The distributed notification tests run on a private session bus that they start themselves, so they never touch the bus the test run actually uses. They should run on the shared session bus instead. Once they do, the fixed notification names they use can collide with notifications from other processes, or with another copy of the same tests running at the same time, and a stray signal could make an assertion pass or fail for the wrong reason. Each test process needs names that belong to it alone, so that what it hears and what the monitor records come only from itself.

Right now each test begins by calling privateSessionBus(). That function holds a static PrivateBus, so one bus lives for the whole process, and then it calls platform_tests::offscreenApplication(). The notification names are fixed literals: Name is "com.kapsho.test Notification" and the other sender is "com.kapsho.test Other". The dbus-monitor child watches every signal on the com.kapsho.DistributedNotificationCenter interface, and the expected monitor body hardcodes the string "com.kapsho.test Notification".

The plan is to drop the private bus and run on the session bus the tests already get. That is a shared resource, so fixed names stop being private. Two test binaries running in parallel, or any other client sending on that interface, could put extra signals in front of the observers or in the monitor output, and the body comparison could then match or miss the wrong message. What I actually need is names that are unique to each process. The simplest unique key I have is the process id, so Name becomes "com.kapsho.test " plus getpid(), and a second name built the same way replaces the "Other" literal. Both names are per-process constants, built once at static initialisation. That needs unistd.h. I could use a random token or a timestamp, but the pid is unique among processes running at the same time, and it is readable in the monitor output if a test fails.

The monitor is the other leak. Its match rule takes every signal on the interface, so on a shared bus it would record other processes' posts. I am adding an arg0 match on Name, which assumes the notification name travels as the first signal argument. The expected body starts with that string, so the assumption looks right. With the filter, the monitor records only this process's notifications. The expected body then has to splice Name in where it now has the literal. The NameLost wait is unchanged, since the monitor still loses its own name once it listens.

Each test now calls platform_tests::offscreenApplication() directly instead of privateSessionBus(). The centre still connects once per process, so it is fine that both tests share the session bus. I should check whether any helper still refers to PrivateBus, and whether emitNotification, the gdbus emit wrapper, targets the session bus by default instead of an address that the private bus used to set. I believe it does, but it needs a look.

The tests should still prove the same things. Observers hear other processes on the main thread. The observer registered for sender "b" under Name does not hear the same sender under OtherName, so that case stays a real negative check. A post reaches dbus-monitor with the exact body, and it also reaches the poster's own observers. Because the names carry the pid, none of these checks should change result when another process uses the same bus.